Loading an SQL tab from a file that is one of the open database's files must not fail silently. The program now refuses to read or write the open database's files, and the user should see why the load did nothing.

In mnuSQLloadClick I read the chosen file with ReadSQLTabFile and put the text into the active memo. Any std::exception is swallowed, because a missing, locked or unreadable file is meant to leave the tab unchanged without a message. Reads of a file that belongs to the open database are now refused with EOpenDatabaseFile before anything opens the file. If that refusal lands in this catch, the user picks the database file, nothing happens, and no reason is given.

I add a catch for EOpenDatabaseFile ahead of the std::exception catch and rethrow it, so the standard error box reports the reason. The other failures stay silent. This is the same pattern btnImportClick in the memo form is getting. The order of the handlers matters, since EOpenDatabaseFile probably derives from the general exception type. I also need to check that ReadSQLTabFile goes through ReadFileBytes, or some other path that refuses these files.

Tests should pin down three cases. Loading the open database file, or a file the user's SQL has attached, raises the error and leaves the tab's text unchanged. Loading a missing file stays silent. After SQL Disconnect, loading the same file is no longer refused.